The tests for the atomic file write build their odd file kinds (a FIFO, a Unix socket, a character device as root) with raw POSIX calls written out inline, and they check for root by comparing the effective user id by hand. The settings tests are about to need the same things: a FIFO, a device node and a root check at the settings path, to show that such a path is neither read nor replaced. Copying the socket, mknod and mkfifo code into a second test file would duplicate fiddly setup. Both test files should build these objects the same way.

Today the test for refusing anything but a regular file sets up its objects by hand. It calls mkfifo with mode 0600. It fills a sockaddr_un, checks that the path fits in sun_path, then creates, binds and closes an AF_UNIX stream socket. As root it calls mknod to make a character device with makedev(1, 3), the numbers of /dev/null, so that a wrong replacement does no harm. The leftover-temporary-file test makes another FIFO the same way. Three other places decide things with a raw geteuid() comparison: the expected kind of the device link, the nobody case in the read-only test, and the skip in the owner-keeping test. All of this needs sys/socket.h, sys/un.h and sys/sysmacros.h at the top of the file.

The settings loader is changing. It will refuse a path that is not a regular file or that is over its size limit. The test for that must put a folder, a device node, an oversized sparse file, a FIFO and a link to /dev/zero at the settings path. The FIFO, the device and the root check are the same chores the atomic-write tests already do. I don't want a second copy of the mknod and mkfifo code, or of the geteuid test. So I move them into small shared test helpers that both files use: making a FIFO, making a socket file, making a device node, and asking whether the test runs as root.

Each maker returns a bool rather than asserting inside. Then the caller writes ASSERT_TRUE at the call site, and the settings test can fold the root condition into its case table, as in "RunningAsRoot() && MakeDeviceNode(file_)", skipping the case when it returns false. If the helpers used gtest assertions, they could only abort the helper itself, and a failure would look unrelated to the test that needed the object. The socket maker has to keep the sun_path length check, since a long temporary folder path would otherwise fail or write past the buffer. It must also still close the descriptor after bind. The device maker should keep the /dev/null numbers for the same reason as now. It can probably assume the caller has already checked for root, since every caller does.

Once these calls leave this file, the three system headers for sockets and device numbers are no longer needed here, and they belong with the helpers instead. Whether cstring is still needed here now that strcpy is gone needs a look. The other uses of geteuid all become RunningAsRoot(), so the file has one way to ask the question. The ReadOnlyFileIsNotReplaced test still needs the nobody uid and chown, which stay as they are.

What the tests check stays the same. The refusal test still covers the fifo, folder and socket, and the device only as root. It still expects the device link to be a symbolic link as root and absent otherwise, and it still expects the entry count of the folder to be unchanged. The leftover-temporary test still puts a FIFO where the temporary file would go. A failing helper now shows up as an ASSERT_TRUE failure instead of an ASSERT_EQ on a return code; neither shows errno detail. If that proves hard to debug, the helpers could print the reason.

The change is right if both suites build against the shared helpers and the atomic-write tests pass exactly as before, as root and as an ordinary user. The new settings test then runs its FIFO and device cases through the same code. Its case for the FIFO is the one that would hang a reader without guards, so the FIFO helper must create a real FIFO and not, for example, a plain file.